Writing a scene with many materials and texture maps does redundant host work. Every texture map descriptor converts the "minimum" and "maximum" string keys to host keys again, even though the result is the same for the whole scene. On scenes with many materials, each carrying several maps, these repeated conversions add up to needless calls into the host suites during export. The scene written to the host must stay exactly as it is: same keys, same values, same order within each descriptor. The string-ID lookups should happen once per scene, not once per map.

Right now writeTextureMap builds each map descriptor and calls puts.stringKey("minimum") and puts.stringKey("maximum") inline while writing the numeric values. The other fields use key(...) with four-character codes, which are probably cheap constants. The two string keys go through puts, so each map pays for a string-to-ID conversion through the host. writeMaterial loops over material.maps and calls writeTextureMap per slot, and writeScene reaches writeMaterial through writeList over scene.materials. The conversion count therefore grows with the total number of maps in the scene, even though the answer never changes.

The fix is to resolve both keys once in writeScene, where puts is already in scope, and pass the results down. I'll bundle them in a small MapKeys struct holding two HostKey values and thread it through writeMaterial into writeTextureMap. A static cache inside writeTextureMap would also work, but it would hide state across calls and across host sessions, and I can't be sure the host keeps string IDs stable for the process lifetime. Resolving per scene keeps the lifetime explicit. A struct is better than two loose parameters because it keeps signatures short and leaves room if more string keys get hoisted later.

I'll compute the keys after writeGeoLocation succeeds and before the lists are written, so the early-return path on geolocation failure behaves as before. The writeMaterial lambda passed to writeList has to capture mapKeys, which the existing [&] capture covers. Both writeMaterial and writeTextureMap get a new parameter, so I need to check whether anything else calls them and update those callers too. Inside writeTextureMap the order of puts calls stays the same, so the descriptor content is unchanged. One small change: the keys are now resolved even for scenes with no materials. That is two calls, which is harmless.

A test should write a scene with several materials, each holding multiple maps, and check that every map descriptor still carries "minimum" and "maximum" with the right values. If the test harness can mock the suites, it should also count stringKey calls and assert there are exactly two per scene, whatever the number of maps. An empty-materials scene should still write successfully.